talveron-update-sim has no working help. `--help` or `-h` is parsed like any other option, so on its own it only fails with "needs a value", and mixed with other options it fails or gets misread. Either spelling, anywhere on the command line, should print the usage text on standard output and exit with status 0.

Today parseSimOptions splits each argument itself. An argument starting with "--" that contains '=' is cut into name and value at the first '='. Any other argument takes the next one as its value and steps i past it. A last argument with nothing after it ends the parse with "option <name> needs a value". A bare `--help` lands in that error, and `-h` after other options is read as a value or an unknown name. I handle help in main, before parsing: it scans argv for either spelling, prints kSimUsage and returns 0. Options are then never parsed, so `--identity 0x15 -h` also gets help.

I also move the take-one-option step into its own function, takeOption, and declare it in the header, probably so other code can step over options under the same rules. It takes i by reference and leaves it on the option's last argument. The spelling rules and error text must stay exactly as they are, so existing option tests should pass unchanged. A new test runs the executable with `--help` and with `--identity 0x15 -h`, and checks for exit status 0 and output starting with "usage: talveron-update-sim [options]".